This source file does not match the project's formatting rules. Some lines run past the allowed width, a chained call sits on one long line, and an if/else puts its first branch on the same line as the condition. The file should read exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In TSingleInstance, three spots are out of line with the formatter. The constructor builds the SHA-1 hex of the absolute app dir, cut to 16 characters, in one long chained call. anotherInstanceTook creates the QLockFile in the temp folder on one long line. onNewConnection has `if (line.startsWith("OPEN ")) address = ...;` with the body on the condition's line, followed by an `else if` branch. The cause is formatting drift, not a bug. So I only want to re-wrap these lines, not rename or restructure anything. The chained call gets one method per line, the lock assignment breaks after `=`, and the if body moves to its own line. I keep it brace-free, as the formatter leaves it, so the else-if pairing stays the same.

Behaviour must stay identical. That covers the hash input and length, the lock path, setStaleLockTime(0), tryLock(5000), and the "OPEN "/"SHOW" parsing with abort on anything else. The same reformatting applies to the settings store, the settings tests and the lifecycle tests, which also get one-statement function bodies expanded, and the lifecycle tests get sorted includes. The lifecycle tests also move to a helper that writes a settled config. That is a separate behavioural adjustment and needs its own look. For this file, the check is that the formatter reports no differences and the existing single-instance tests still pass untouched.